The record writer decides, on every single record, which output forms (text, CSV, JSON Lines) to build by asking each attached sink again what it wants. It then builds the record through a callback wrapper. Both happen on the hot path for every link, SBUS and HID record, even though the answer only changes when a sink is attached. I want that decision made once per sink and kept, not redone per record. The formatting code should also read plainly, without the callback indirection. Every sink must still receive byte-for-byte the same text, CSV and JSONL it gets today.

Today each of `link_record`, `sbus_record` and `hid_record` starts by calling the file-local `wanted(sinks_)`. That helper loops over every sink and asks `wants()` for each of the three formats not already wanted. The writer then builds an `EncodedRecord` and hands `emit` a lambda wrapped in a `std::function`. `emit` calls the lambda to fill the strings and passes the result to each sink's `record`. So every record pays for one loop over the sinks, up to three virtual calls per sink, and a type-erased call, all to learn something that only changes when `add_sink` runs. The `emit` indirection also adds nothing: it runs `fill` once and then delivers.

My plan is to move the work to the moment a sink arrives. I'll keep three booleans on the writer, `text_`, `csv_` and `jsonl_`, initialised to false in the class. In `add_sink`, after dropping a null sink, each flag gets ORed with that sink's `wants()` for its format. The constructor currently pushes the stdout sink straight into `sinks_`, which would skip this bookkeeping, so it has to go through `add_sink` as well. I considered keeping the `wanted()` helper and just caching its result, but that would mean refreshing the cache on every add anyway. Folding the flags into `add_sink` is simpler, and flags only ever grow, so no recomputation is needed. I also considered letting each sink format records itself. That would give up the main point of the current design: a form that several sinks share is built only once.

With the flags in place, `emit` becomes `deliver`, which takes a const `EncodedRecord` and passes it to each sink. The three record functions fill `r.text`, `r.csv` and `r.jsonl` directly under the cached flags and then call `deliver`. The format strings, the `join_values` separators, the split after the sixteenth value of block32, and the SBUS flag decoding all stay exactly as they are. Only where the code runs changes, not what it writes. The private declaration in the header has to change from `emit` to `deliver`, and the three flags are declared there. Whether `<functional>` is still needed probably depends only on `set_tap` now, which I should check.

There are some edge cases to keep in mind. A sink attached after some records have been written simply starts receiving its forms from the next record on, which matches today's behaviour because `wanted()` was evaluated per record. The cached approach assumes a sink's `wants()` answer is fixed for its lifetime. If any sink answered differently over time, it would now see stale flags, so I should look over the `RecordSink` implementations to confirm none does. A null `unique_ptr` passed to `add_sink` must still be ignored and must not touch the flags, so the early return comes before any `wants()` call.

Nothing else should need to change. `close_records` and the tap setup are untouched. Sinks keep receiving a record with empty strings for forms no sink asked for, exactly as before.

A test should attach a sink that wants only CSV and check that the records it receives carry CSV while text and JSONL stay empty. It should then attach a JSONL-wanting sink mid-run and check that later records carry JSONL too. It should also confirm that the text, CSV and JSONL output of each record kind is unchanged against known expected strings, for example a link frame's two-line block32 layout and an SBUS record with the frame-lost and failsafe flags set. Finally, passing a null sink should leave the output unchanged.